Two gaps in the operator's undo history need closing. Moves of one value within a second already become a single undo step. Toggles of a switch should do the same: a phone or panel user who flicks the same switch on a head several times in quick succession should get one step back, not one per flick. A slower pair of toggles should still undo separately. The history should also stop growing for as long as the program runs. It should keep only the most recent thousand steps, and once those are all undone, Undo should be disabled and read plain "Undo".

Level moves on one value within a second already fold into a single step, and the existing test covers that through the panel rig. Switch changes made through `setSwitch` probably still push one command per call, so a burst of toggles fills the stack with steps that mostly cancel each other out. I see no cap on the history either, so a long session keeps every step. Phone-driven changes go through `OperatorActions` and `OperatorHistory` with no panel involved, so I want a lighter rig for these tests: a `StudioModel`, a `CZbProtocol` built with no port, the actions wired to the history, one strobe placed in the model, and the history's clock driven by a plain counter through `setClock`. Nothing goes on the air, and time moves only when the test says so.

For merging, I follow the level case. A switch command merges with the one on top when it targets the same unit and the same setting, and the new toggle lands within a second of the previous one. The window is measured from the last toggle, not the first. That is why five toggles 600 ms apart should still be one step even though together they span well over a second. Undoing a merged step must restore the value from before the first toggle, so after an even or odd run the cell reads 0 again. With a gap of 1001 ms there are two steps, and one undo leaves the cell at 1, the value the first toggle set. I rely on 900 and 1001 ms as the test points and do not pin the exact boundary.

For the cap, the history appears to wrap a Qt undo stack. Using the stack's own limit is probably simpler than trimming by hand, and it keeps `count()` and `canUndo()` honest. I will name the limit as a public constant on `OperatorHistory` so tests refer to it rather than to a literal. The cap test pushes 1500 level steps of alternating +1 and −1, two seconds apart so none merge. It then checks the count equals the limit, undoes exactly that many, and expects `canUndo` to be false and `undoText` to be "Undo".

Other work happens alongside this: the radio can now refuse changes when its write queue is full, which is why `setSwitch` and `stepLevel` return a result the tests must assert is true. I should check that a refused change pushes nothing onto the history, so merging and the cap count only changes that were taken.